Downloads from the instrument misbehave in several ways. An empty instrument is reported as a finished download with a full progress bar. A failed download puts a generic message in the status line and hides the "Only N of M samples arrived" count in a tooltip. An instrument that restarts its stream at block 0 after a resend is given up on at 32768 samples even while it is still delivering new data. A download run a second or third time, or one whose answers keep getting cut short, should also complete exactly and in about the same time as the first.

Today the controller treats a recording with no samples as complete. The existing test set `recording->sampleCount = 0` and expected status text 28 with the download bar at 200, so an empty instrument looks like a successful download. I want that case driven the way it really happens: a header reply whose count is 0 and whose echo is `kEchoDownloadHeader`. After one tick it should end with text 2090, which is a no-samples message, a bar at 0, nothing in the recording (`hasSamples()` false) and `downloadBusy()` false. Faking the count on the recording skipped the path the header takes, and that path is the one I am changing.

On failure the status line currently shows text 141 and the tooltip carries the arrived count. The count is the useful part, so I am swapping them. The status becomes "Only 16 of 64 samples arrived." and the generic text moves to the tooltip. Because of that, the stall test can no longer check "not failed yet" by comparing the status against 141. It asks `downloadBusy()` for every second below 15 instead. The "replies that bring nothing new" test changes the same way and expects "Only 16 of 3000 samples arrived." The resend schedule at 6, 9 and 12 seconds and the failure at 15 stay as they are.

The real cause is in how progress is judged. The RestartAtZero case with block 2048 spoiled ended at 32768 loaded samples with text 141. At the line's pace, the restarted stream goes a long time without bringing anything new before it reaches the spoiled block again, and three resends without news used up the allowance. Blocks past the address wrap that arrived the first time must count as news only once. Anything genuinely new has to reset the count of resends without progress, and the overall `downloadLimitTicks` bound still caps the whole run. With those rules this case completes with all 60000 samples and no wrong ones, and the test's name and comment change to say so.

Rather than adding special cases, I am probably moving the timing and limit logic out of the controller into its own watcher. `downloadLimitTicks` would then delegate to it, and the line constants that computed the bound in the controller go away. One more rule: an instrument that answers a resend with the copy nearest its stream can send block 0's twin from past the wrap. That matters on a repeated download, because the stream is left standing at the end after the first one. Address matching therefore has to stay exact, so that copy is never taken for the block that was asked for.

The tests need to pin this down. A parameterised suite covers Nearest, Literal and RestartAtZero resends at 33000, 40000 and 60000 samples, all of which are near or past the wrap. It runs a download three times, clears the temperatures between runs, and requires the second and third runs to be exact and no more than five seconds slower than the first. A second suite cuts each answer after four blocks, eight times, on 6000 samples. It requires a complete and exact result with at least nine block requests. RestartAtZero is left out of that suite on purpose, since an instrument that always restarts at the first block can never get past a cut at four.

A few other things follow from this. Start Record now needs `batteryValid` as well as a percentage, so that test sets it. The fake view gains `showMessage`. The DownloadSafety and window tests move to the new status/tooltip split. They also check that a port-removal message does not overwrite the count, that holes before the last arrived sample are marked as no value, and that Start Record, calibration and Connect are refused while a download runs.